Earlier bytes that a write through standard output's own file goes over are meant to stay in memory up to 4 MiB. Today each kept piece's bookkeeping counts against that same 4 MiB, so a write over exactly 4 MiB made in many pieces still needs the temp folder. The byte bound should hold as stated, while many tiny pieces stay limited in memory.

At present, Hold keeps a piece in memory only while inMemory_ + n + kPieceCost stays within kMemoryBound, and it adds n + kPieceCost to inMemory_. The roughly 64 bytes charged per piece therefore eat into the 4 MiB meant for bytes. A write over exactly the bound, arriving in several pieces, overflows and spills to the temp folder. That goes against the promise that the earlier bytes are held in memory up to 4 MiB, and it fails when there is no usable temp folder. Dropping the entry cost altogether would not work: a flood of tiny pieces would then grow the map without any limit.

So I will keep two counts. inMemory_ counts bytes only, against kMemoryBound. A new entriesInMemory_ counts kPieceCost per piece, against a separate bound of kMemoryBound / 16, which allows about 4096 pieces. A piece stays in memory only when both bounds hold, and otherwise it goes to the spill. The comments on Hold and on the constants need to say this. One test should write over exactly 4 MiB in many pieces and check that no file opens in the temp folder, using the open-file-size helper, which probably should move to the shared test header. Another should check that many small pieces still spill once the entry bound is passed.